In the code keeper window, keyboard focus does not follow what the user is working on. With a folder node like Macros selected, focus should be on the tree. Once a file node opens its text, focus should move to the editor so the user can type at once.

Today the test for clicking nodes checks that clicking a folder node such as "Macros" leaves the editor empty and disabled. Clicking a file node such as "Align" loads "Macros_05_Align.txt" into the editor and enables it. The test never checks where focus goes. Other forms are gaining the same checks. frmMPunc's start state expects the window's focus proxy to be "txtpt". frmRef's start state expects "cmbGDT", and its option test expects the first editable box to become the proxy. So the code keeper needs the same rule, tied to the editor's enabled state. While the editor is disabled, the window's focus proxy should be the tree. When a file opens and the editor is enabled, the proxy should be the editor.

I am setting the proxy in the node-click handler, next to where the editor's enabled state changes, rather than calling setFocus directly. Focus moves only when the window is active, but the proxy can be read in the test regardless. The test should assert the proxy right after each click: tree() after the Macros click, and editor() after the Align click, before any typing starts.